Today a serial read always waits forever for its first byte unless a wake event fires. A caller that only wants to wait a bounded time before giving up has no way to say so. Reads should allow an optional limit on that first-byte wait, and existing callers should keep waiting without limit.

Right now SerialPort::read sets its poll timeout to -1 before the first byte, so detail::waitDescriptor blocks until data arrives, a wake event is set, or the line fails. Once a byte arrives, the timeout probably switches to gapMs so the read stops at a pause in the line. A protocol side that must give up on a silent peer, which is likely the modem-style exchange now being added beside the DNC and TFFC servers, would have to raise a wake event from somewhere else just to end the wait. That is clumsy.

I'll add a trailing parameter, firstByteTimeoutMs, defaulting to -1, and use it as the first timeout in place of the hard-coded -1. Every current caller keeps its behaviour with no edits. A time-out should look like a wake: it returns 0, along with any bytes already collected. So I'm widening the header comment to say so, and -1 still means the line failed. A test should show that the default still blocks until a byte or a wake, that a positive timeout returns 0 on a silent line, and that 0 polls once and returns at once.